When the caret is placed in the hour section of the date-time picker and the user types a time such as "1130p", the entry should change only the time and keep the date. This matters for quickly fixing just the time. A test should cover this case.

The test TheValueIsTheTextTypedAndNoStepKeyOrWheelChangesIt checks that the picker's value is whatever text is typed and that stepping or the wheel does not change it. It also checks pasted text. Each case seems to type the full "MM/dd/yy hh:mm AP" string, so nothing covers typing that begins partway through the field. If typing always fills the field from the month section onward, then "1130p" typed after setCurrentSection(QDateTimeEdit::HourSection) would be read as a date and corrupt the value. The picker code probably needs to start the typed input at the current section and leave the earlier sections unchanged. That part still needs a look.

The test should reset to kStart, enter the field, put the caret on the hour section, and type "1130p". It should then commit by moving focus to m_form.after and expect 23:30 on 2026-10-06. That date is probably kStart's, which shows the date was kept. The check also covers the "p" suffix turning 11 into 23. The test commits through a focus change rather than Enter, so the value must also be committed on focus-out.